Using the Win32 pages from the keyboard and with the mouse has several rough spots. Clickable text labels meant to be reachable by keys cannot take the focus, and nothing shows where the focus is. Tab stops on every radio button in a box, not just one. Users can drag list columns into a different order and shrink them below a sensible width. An unframed panel can paint over controls that sit in front of it. Keyboard and mouse use should behave like a normal Windows dialog, for accessibility and predictability. Tests should also be able to look up controls by name, or find which control owns a window, without throwing.

Today `classOf` gives a ClickLabel its alignment style, SS_NOTIFY and SS_NOPREFIX, and nothing more. A static control with those styles never gets the focus from Tab. Even if it did, a static control draws no focus rectangle. Every radio button is created with WS_TABSTOP, so Tab walks through each item of a group instead of entering the group once. The ListView gets LVS_EX_HEADERDRAGDROP, which lets users reorder columns, and there is no lower bound on column width. An unframed Group becomes a plain STATIC with SS_NOTIFY and no WS_CLIPSIBLINGS, so its painting can spill over siblings stacked in front of it. The game info page wants its snapshot panel on top, which makes that a real problem.

For labels, I give a ClickLabel WS_TABSTOP only when its row has `byKeys` set, because not every clickable text should be a tab stop. A static control cannot draw its own focus cue, so I subclass it. On WM_SETFOCUS and WM_KILLFOCUS I invalidate the label. On WM_PAINT I let the default painting run first, then draw DrawFocusRect over the client rect if the label holds the focus. On WM_NCDESTROY I remove the subclass. Drawing the rectangle after default painting keeps the text untouched and costs very little.

For radio buttons, the Windows convention is one tab stop per group: the checked item, or the first item when none is checked. `markRadioTabStops` walks the radio buttons, uses the existing `radioItems` and `radioIndex` helpers on each button's parent, and flips WS_TABSTOP only where it is wrong. It has to run after `build` sets up the captions, and again whenever the checked item changes through `setChecked` on a radio button or through `setRadioIndex`. `setChecked` guards on `built_` so it does nothing during construction. One edge case still needs a look: a button the user clicks (BS_AUTORADIOBUTTON) changes its check without going through either setter. Probably the dialog manager's arrow-key handling covers that well enough, but I should confirm it.

For lists, I drop LVS_EX_HEADERDRAGDROP so the column order is fixed. Where the row carries `minimumWidths`, I subclass the list view and watch the header's HDN_ITEMCHANGING in both its W and A forms. If a change would make a column narrower than its scaled minimum, I set the column to the minimum and return TRUE to cancel the change. Columns past the end of the table get a minimum of 0. I pass the ControlRow pointer as reference data. That is sound only if the layout outlives the controls, and `layout_` being a persistent pointer suggests it does.

Tests and callers also need a non-throwing `find` and a `nameOf(HWND)`. `nameOf` climbs up through the parents, so a child window such as a list view's header maps back to the named control it belongs to. The header declares these, and it also declares the two static subclass procedures as private members.

Tests should pin down the following. Tab lands on a `byKeys` label and on exactly one radio item per group, and that item follows the checked one. A column cannot be narrowed below its minimum, and columns cannot be reordered. A click on the snapshot panel's area reaches the panel and not a control painted behind it. The new `pressKey` fixture drives keys through the window's message loop, and `clickAt` sends the click straight to the topmost control at that place.